The main window can search only by name and size: Exact Filename, Exact Filesize and Similar Filename. There is no way to ask it for files that really are byte-identical copies of one another, so people have to check contents by some other means. I want a fourth criterion checkbox, "Exact Contents", beside the other three. It should list every file that has an identical copy, follow the same settings and keyboard order as the other boxes, and be remembered between runs. It should also say plainly in its tooltip that it reads files but never writes them.

Form1 builds three criterion checkboxes through the makeCriterion lambda in BuildCriteria. Each box is about 255 twips tall and sits at a fixed top offset (120, 480, 840) in the column at x 8880, beside the buttons. ConnectControls ties each box to a settings key and a Criteria field with follow(). StartUp gives each one the hand cursor and restores its saved state with RestoreCriterion. The tab order runs from similarFilenameBox_ straight to folderList_. The constructor creates the DesktopHost with a reference to runOptions_, and at present it fills in nothing for contents.

The engine never reads files, and that is deliberate. So Exact Contents cannot live in the engine. RunOptions now has a compareContents hook, and the engine calls it when Criteria::exactContents is set. My job here is to supply that hook. I set it in the constructor to a lambda that builds a ContentsPass and runs it with the host, the global and the copySetOf vector. When the pass returns Completed, I hand pass.Files() and pass.Results() to results_ through SetFoundCopies. That way the Copies column, the selection helpers and the delete confirmation reuse what the pass already proved and don't read the files a second time. On Stopped or Abandoned I pass the result through and give results_ nothing, so nothing unproven is shown. The lambda captures this, which holds because Form1 owns runOptions_ and outlives any run it starts. Setting the hook after host_ is created is fine because the host keeps a reference and the hook is in place before any search can begin.

I could instead have the engine call ContentsPass directly. That would pull file reading into a layer that promises not to read files, so a hook on the window side is cleaner. The command-line side builds its own pass too, with a minimum size. Here I use the defaults: minSize clamps to at least 1, so empty files are never counted, and recorded hard-link names are skipped by RecordedOf.

For layout, four boxes have to fit where three did, in the height of the buttons next to them. So the tops become 120, 400, 680 and 960, a step of 280 in place of 360. Each box is still 255 tall, so they don't overlap. Exact Filesize keeps its width of 1695 and the new box takes 1815. The tooltip has to be honest about what the criterion does. It reads only files whose size another file shares, never writes, and never counts an empty file or a second name of the same file as a copy. All of those statements match what ContentsPass does.

Other wiring has to change along with this. I need a member exactContentsBox_ in the header and a form1::ExactContentsBox object name. The settings key setting_keys::ExactContents probably has to be added where the other keys live. The box goes between similarFilenameBox_ and folderList_ in the tab order, and it joins the hand-cursor list and the RestoreCriterion calls. The include for contents/contents_pass.h comes in too.

Tests should pin down several things. The box should exist with its object name. Its geometry should not overlap the box above it. The tab chain should run similar, then contents, then folder list. Toggling the box should write ExactContents and set Criteria::exactContents, and the saved state should come back on start. With exactContents set, runOptions_.compareContents should be non-empty. A completed run should feed SetFoundCopies, while a stopped run should leave the found copies untouched.